The main window's analysis state is a loose bag of fields that each command reads and writes directly. Solving, stepping, levelling and field rules all poke at it, the start-up unit and mixer figures are set by hand in the window, and every button command repeats its own "a field is holding the focus, do nothing" check. The spur chart cannot see the analysis at all. I want one owner of the analysis state that the commands go through, the focus-hold rule enforced the same way for every command button, and the secondary windows closed uniformly. Behaviour on screen should not change.

Today MainWindow owns a WindowState, state_, and hands it by reference to LevelRule, SolveCommand, AnalyzerCommands and FieldRules. Each one treats it as plain data. LevelRule copies loIsolation and convLoss into it and computes levels itself. SolveCommand plans the solve and fills the grid from the plan. StepCommand copies the marker frequencies out, runs the sequence and writes them back. startUp seeds convLoss and loIsolation from the mixer window and sets currentUnit to GHz by assignment. Nothing keeps these writes consistent, and any class holding the reference can leave the state half-updated.

I want to replace state_ with an AnalysisSession, session_, that owns the figures, unit, solved state and levels and exposes operations instead of fields. LevelRule calls session_.relevel and listens for the result to move the product lines. SolveCommand calls session_.solve and gets back an optional fault, then draws from session_.analysis() and solvedState(). StepCommand hands its request and sequence to session_.step. In this file that means passing session_ wherever state_ went, handing it to SpurChartAccess too so the chart can read the analysis, and making startUp call keepMixerFigures with the two figures it already reads. The explicit GHz assignment goes away, so the session has to start in the start-up unit by itself. I will leave a comment saying so, and that needs checking in the session's constructor.

The repeated isHolding check is the second problem. SolveCommand::levelAndSettleFocus and StepCommand::step each bail out first if the focus watcher is holding, and probably the other analyzer commands do too. I could keep that check and just move it to a helper, but then every new button still has to remember to call it. Instead I will build one CommandGate from focus_ in the constructor and pass it to SolveCommand and AnalyzerCommands. The commands connect their buttons through gate.connect, so the hold check lives in one place and a click that could not leave a field never reaches run or step. The gate is a const local, so I have to confirm that its connect captures the FocusWatcher reference rather than the gate itself. The watcher does not outlive the commands just because it is parented to the window: the commands are parented to the window too, and the watcher, created before them, is deleted first.

MainWindow also gains a setup() that combines form_->setup() with the mixer window's conversion loss and rf and lo isolation and the session's unit. The main form only knows its own fields. This is probably for AnalyzerCommands, SecondaryCommands or SpurChartAccess, which already take *this. Calling it reads mixer_->window(), which creates the mixer hidden on first read. That is harmless after startUp, but it is worth noting.

For closing, closeSecondaryWindows currently calls SecondaryCommands::closeWindows() and closeHelpViewer(). I will close the about, order and help windows through the same single-instance accessor so they follow one pattern. I still need to check whether that accessor creates a window just to close it at shutdown, because that would be wasteful but not visible.

Tests should pin down several things. A solve with a bad numeric field shows the message, returns focus to that field and leaves the grid and solved state exactly as the last solve left them. A calculate or step click while a field is holding the focus does nothing. The session reports GHz right after start-up and carries the mixer figures read then. Levelling still moves the product lines. Closing the main window without ever opening the secondary windows closes cleanly.